The raster-scan panel cannot yet tell the operator much beyond its controls. It cannot show how many points timed out, how the last scan ended, or where the scan record went. It also cannot remember settings between runs, pick a folder for records, or stamp files with the local date and time. The GUI runtime should cover these needs so the scan code can report outcomes and save records in a sensible place.

The runtime header today reaches panel elements only through the control kinds, which are addressed by ctrlId, and through the thread-pool calls. Plain labels in the panel file have no ctrlId, so the scan worker cannot write "N points timed out" or the outcome text anywhere. I'll address those labels by their object name, the way the panel header now names scanTimeouts, scanOutcome and recordPath. The worker calls this from a pool thread, so the text has to be marshalled to the GUI thread. It should return UIE_BAD_PANEL for an unknown panel and quietly ignore a missing label, so a panel file that lacks a label does not break the scan. The new PANEL_RECORD_FOLDER control probably drives a folder chooser. That chooser is modal and main-thread only, and it returns 0 when the operator cancels.

Settings live in one INI file in the platform configuration folder and may be touched from any thread, so access needs locking. The tests should pin down a few contracts. GetSetting truncates to size - 1 characters but still returns the full length. It returns -1 with an empty string when the key is missing. SetSetting reports a write failure with one line and returns -1. GetDataFolder does not create the folder. GetLocalTimestamp produces the ISO form with the UTC offset and the compact form in the formats the comment gives.